The KesMfgAttLink tests are hard to read and slow to maintain. They check relayed values one vector at a time (names, type codes, counts, ints, reals, texts), repeat the same setup across several near-duplicate cases, and tie the trace check to the exact order of captured lines. The suite should be shorter and should read as behaviour. Each relayed record should be compared as one readable row of name, type, count and values. Overlapping cases should be merged. The trace test should not depend on line order. The behaviours that matter most must still be pinned.

Today the fixture carries a ChildNames helper that lists a widget's children by name, and the tests assert relayed output field by field. For example, the placeholder case checks that names is "Cycle_data", typeCodes is 1, counts is 0 and ints is empty. The two-record case checks six vectors and then splits them into records. A reader has to assemble these pieces to see which record was relayed. KesValueVectors can render what was gathered as a table with one line per record, and I want every value assertion to compare against that text. The placeholder then reads "Cycle_data | integer | 0 |", and the handed-over set reads as an "A | integer | 1 | 5" line and a "B | text | 1 | \"X\"" line, repeated once for each output for group 1.

Several tests overlap. One test displays the attribute and checks its children. Another presses the button. The first also hands over records and outputs them. I will fold these into one test on an optional attribute whose option is set off, displayed once. It checks that there are exactly two children, with a comment naming them as the button and the link label. It checks the button's icon name, then presses the button and reports a modification, and expects the frame's class names to be the push-button notification followed by the modification one. That list already proves the press sent exactly one notification, so the separate count check can go. The test then still confirms that the unchecked option plays no part in Output. With ChildNames gone, I compare the child count instead. The icon-name and help tests go as well, along with the second Display call and the all-null GetAttValue call. This is a deliberate narrowing of coverage, and I accept it for readability.

In the last-set case I can drop the first Output and the Clear. I mutate the caller's names and then call the four-argument SetAttValue. A single Output afterwards that still yields "R | real | 2 | 1.5 -2.5" proves both that the last set wins and that it was copied. I will rename the test to say "AsCopied". Where a test outputs and then checks for emptiness, I will chain the calls, since Output returns the vectors.

The trace test currently requires the first captured line to be "iconname:drill:end". It checks "iconname::end" only at the very end, after building another attribute. That couples the test to the construction order and to whatever else prints first. Instead I will build both "drill" and "" up front, capture the lines, and use std::count to require each trace line exactly once. That needs an include of algorithm. The loose check that the press produced at least three lines adds little beyond the "Cycle_data" and "Cycle data" substring checks, so it goes. The switch-value-2 silence check and the modification-versus-press difference stay as they are.

In the parent-delete test I will call the button press inline rather than holding the button pointer first. The attribute is deleted inside the callback. The assertion that the trace still contains "Cycle data" after sending is the real guard against use of freed memory, and it stays.

What the tests must still pin down is the following. The placeholder comes before any values. Handed-over records are relayed whole on every output for the group, and handing them over notifies nobody. Only the last set is relayed, and it is copied. Null and unequal vectors are relayed as given, and an all-null set becomes empty rather than the placeholder. Null caller vectors stop the whole relay. The trace appears only at switch value 1. Deletion during the press stays sound.